A check can already write a record of the machine it ran on, but nothing proves that record is faithful. People want to send us that record so we can reproduce their check exactly, and it must not leak their machine's hostname or their user name. Today we have no guarantee that replaying a record gives the same console output and exit code as the original check, nor that identifying names are scrubbed. Every example scenario should meet both guarantees, and regressions should be caught automatically.

The existing tests run updater_main against scenarios loaded into a sim::machine, with options set by hand and reset_run_state called around each run, and the unattended_run test walks ODD_EXAMPLES_DIR to cover every example. Nothing yet ties options.record to replay: a record is written, but no test reads it back and runs it as a scenario. I want a small helper that runs one check on a scenario file, with options.check set and options.record optionally set, and returns the console and exit code as a run_record. It needs its own temp folder, which it removes before and after, and reset_run_state on both sides so one run leaks nothing into the next.

The property test loops over every .json example. For each one it deletes any stale record, runs the check with the record path, and asserts the file exists, so a missing record fails loudly and is never compared against leftovers. It then reads the text and checks two names. The simulated machine's name probably includes "simulated", so that string must be absent. The real user from $USER must be absent too, but only when that name is longer than three characters, since a short name could match ordinary JSON by chance. Then it replays the record through the same helper and compares console and exit code line for line with the original run.

Comparing the whole console, not only the exit code, is the point: a replay must behave identically, not just agree on the outcome. If the recorder does not yet anonymise names or capture enough state to replay, this test will expose it, and the recording code may need fixing alongside.